When trimming a card with sub-folders, a RAW file is kept only if its picture is in the matching folder. Users often move their keepers into another folder, such as a "selects" folder or a different DCIM folder, before trimming. Those RAW files are then trimmed even though their picture still exists. With sub-folders included, a RAW file should stay whenever a picture with its base name is anywhere in the picture tree, and the plan should say which folder that picture is in. Without sub-folders, the behaviour should not change.

Today the tree plan pairs each RAW folder with one picture folder: the same folder in a single tree, or the same relative place in the other slot. It decides what to trim by comparing base names within that pair only. The first data row of the pairing test shows the result. With DSC_1.jpg in 100NIKON and DSC_2.jpg in 101NIKON, the plan trims 100NIKON/DSC_2.NEF and 101NIKON/DSC_1.NEF, even though a picture of each name is on the card. That is the problem. Matching is scoped to the pair, but the user thinks of the whole card.

The fix is to gather the picture base names of the whole picture tree once and test every RAW name against that set. The per-pair match still runs first. A RAW file that has no picture in its own folder but has one somewhere else is kept and recorded as a keptElsewhere entry on its Pair. Each entry holds the RAW index and the picture folder's relative path, with "." for the root. The plan also reports a total. I want the entry to carry the folder so the table and the run can tell the user why a file stays. The table probably gets a "kept: its picture is in …" row under the folder and a count in the total line. I would rather not widen each pair's picture list, because that would blur the "pictures, RAW files" counts that the pairing test checks. Those counts should stay per folder, which is why 101NIKON now reads "1, 3".

Some edge cases need care. The rule applies only when sub-folders are included. With the flag off, a folder keeps only by its own pictures, so 100NIKON with a picture in selects/ still trims DSC_7 and DSC_8. In the two-slot case, only the picture tree counts. A jpg lying in the RAW slot (SLOT2/101/DSC_1.jpg) must not keep anything. A picture in SLOT1/101 keeps SLOT2/100/DSC_2.NEF. A picture at the root keeps a RAW file deeper down, and its folder is shown as ".". A RAW file matched in its own folder is not listed as kept elsewhere.

Existing tests rely on the old scoping and need adjusting. In the one-tree row, both former trims are now kept, so I add DSC_3.NEF to 101NIKON to leave one file trimmed. In the sidecar test, folder b used DSC_2, which would now keep a/DSC_2.NEF and change the sidecar count. Renaming b's files to DSC_3 keeps that test about sidecars.

The walk also has to be firmer about the RAW root. It should give up with ENOENT when the RAW root is missing inside the picture tree. It should also give up on a path that passes through a missing folder, such as missing/../pictures, rather than resolving it lexically into "pictures". My guess is that the tree-wide name set makes the plan reason about how the two roots nest, so the roots have to be resolved on disk first.

The other pieces move with this. The run probably needs to re-check the picture tree before moving files and report "N kept: their pictures are back". A folder swapped under the plan should be reported once, with the new ESTALE prompt. A linked picture folder gets a skip note. All of those still need a look. For this file, a new data-driven test should pin down the trimmed list, the "RAW <- folder" list, and keptElsewhere() across three cases: a selects folder, a root picture, and two slots. It should also cover the no-sub-folders control.